A payment taken on an order that exists only on this device (not yet sent) can be counted twice. When the cashier adds it from the order detail, the order list row, the detail and the received total can show it twice. The repository also changes the caller's own order object. Each such payment should be stored once with the locally kept order and counted once. The payment handed back should carry its cashier, payment method and note, so the screen can show it.

Today, when `addPayment` gets a payment whose order is only kept locally, it makes no request. It stores the payment with the kept order and gives back a local payment with a fresh uuid and a `createdAt` timestamp. It also appends the payment to the caller's `order` and raises its `receivedAmount`. The existing test relies on that: 10 received becomes 15, with two payments. But the order the detail screen shows is the listed row itself, and the store updates that row again from the payment it gets back. When both happen to the same object, the payment lands twice. That is the root of the double count.

The repository should be the only owner of the stored copy and should leave the caller's order alone. The caller then shows the payment it gets back. So the caller's order stays at 10 received with one payment, and the stored order reads 15 with two payments. The stored last payment must have the same uuid as the returned one, so later merging matches them. The order detail will also send a deep copy of the order rather than a JSON round trip. Then the row stays untouched until the store applies the result. Whether the store applies it exactly once still needs checking in the list tests.

The returned payment should keep `userId` and the note, and set `paymentMethodId` from the method's id. It should hold its own copy of the `PaymentMethod` rather than the caller's pointer, so later edits on either side don't leak across. The test pins all of that down: user 7, method id 3 titled "ABA", a copy that is a different object, the fresh uuid, and the 19-character timestamp.